Loading the settings file at start-up currently does two jobs. It returns the Disorder text, and it also writes the Disorder value into the synth state. That ties the settings code to the engine. The loader has to know about the synth state, the chaos oscillator and the default constants, and every caller has to supply a state even when it only wants the text. Loading should only read the file and give back the text, or the default text when the file can't be read. Whoever owns the engine state then applies the number.

Today `loadSettings(engine::SynthState&)` and `loadSettings(engine::SynthState&, const path&)` read the first line of the file, capped at kMaxDisorderTextBytes, and return it. Along the way they also touch the state. On a missing or unreadable file they store `engine::kDefaultDisorder` into `state.s`. Otherwise they call `engine::setDisorder(state, parseNumber(*line))`. The header pulls in SynthState.h, and the implementation pulls in ChaosOscillator.h, Constants.h and NumberParser.h, only for those two side effects. Because of this, the settings module depends on the engine. A test that only checks the text, like the one that saves a cut long line back, still has to build a throwaway SynthState.

I'll drop the state parameter from both overloads and have them return only the text. The failure path keeps returning kDefaultDisorderText. The engine includes go away from the header and the implementation file; Platform.h and SettingsDirectory.h stay. The doc comments need rewording. They should say the leading number of the returned text, via parseNumber, is the Disorder value, and they should no longer claim the function sets s. I'll also rewrap the saveSettings comment while I'm there. I could leave a convenience overload that still takes a state. That would keep the coupling I'm trying to remove, so the caller does the parse-and-set instead.

The fallback still has to give the same result. Before, a failed read stored kDefaultDisorder directly. Now the caller will parse "10" and call setDisorder. The tests expect the bits 0x3ECCCCCD in that case, so parseNumber plus setDisorder on the default text probably yields exactly kDefaultDisorder. The tests will confirm that. The other open question is the startup call site, which needs a look. Wherever loadSettings was called with the state, the caller now has to call setDisorder(parseNumber(text)) itself, and it has to do that before audio starts, as the old comment required.

In the tests, I'll add a small local helper in each settings test file that does what startup does: load, then parse and set. That way the existing expectations on `state_.s` bits stay as they are, including the untouched-sentinel checks and the 13/25 value for the capped line. The round-trip test can call `loadSettings(file_)` directly, without a throwaway state.